Running the preprocessor repeatedly inside one process, as a fuzzing harness does, leaves state from each run behind. The included-files table, a redirected diagnostics file, the words read from a command file, and the argument reader's state all outlive the run. Each run should end clean, with nothing leaked, no file left open and stderr restored, so later runs start fresh.

At the end of `run`, the only cleanup is `reader_reset()`, which closes input files still open. Several other things outlive the run. `driver.included_files` is a hash table that is never destroyed. `driver.err_file`, where diagnostics can be sent, stays open, and the alert stream keeps pointing at it. The argv built by `read_arguments` belongs to the argument reader and never goes back to it. Once a harness calls `run` thousands of times, this shows up as leaks and used-up file descriptors. I will collect all of this in one local helper, `release_run`, that `run` calls in place of the bare reset. It destroys the table and nulls the pointer, points alerts back at stderr before closing the error file (so nothing writes to a closed stream), and clears `driver.read_argv` before `getargs_reset()` hands the words back. To keep that last step possible, `collect_arguments` must now store the argv in `driver.read_argv`.

The table and error-file releases check for null, so a run that ended early on `run_end`, before the table or error file existed, is handled. Other modules need the same treatment. `macros_reset` probably has to reset its whole struct and then repoint `pool_ptr` into the live struct. A test should run the preprocessor many times in one process under a leak checker, for example the new fuzz target with `-E/dev/null`. It should confirm there are no leaks, the descriptor count stays flat, and output is identical on every run.